Writing a restrictions file for a very large model is slow because every studio, class and user is written one after another on a single thread. I want large models to be written faster by splitting the work across threads. The output must stay byte-for-byte identical, including the CRC line. A failing studio reference must stop the file at exactly the same place as today. Callers should be able to pick the number of pieces, force a single piece, or let the writer choose. Existing calls must keep working unchanged.

Today `writeFile` resets the CRC and writes the header and device line. It then loops over studios, classes and users in turn. When `writeStudioRefs` rejects an operation inside a class, it flushes and returns false, so whatever came before stays in the output. Text collects in `body_`, and `flush` feeds it to the CRC, converts line feeds to CRLF and places the result in `out_`. Nothing here can run in parallel: one CRC is updated as it goes, and one output string grows as it goes.

My plan is to first gather every studio, class and user into a flat list of sections in file order, keeping the kind, a name pointer and a record pointer. Each section gets a rough line weight: 1 plus its feature count plus twice its resource key count. Below 100000 total, the model is written in one piece. Above that, each run of whole sections goes to its own writer on its own thread, writing into its own string, and the pieces are joined in order afterwards. The CRC cannot simply be restarted per piece. I will count the bytes each writer's CRC takes, so the parts can probably be chained or combined into the single-piece value; how the CRC class supports that still needs a look.

I am also changing `flush` to convert into a reusable buffer and then append to `out_`. Resizing the output first would clear bytes that are about to be written. The tricky edge case is failure. If a class in part three has a bad reference, parts one and two must be kept, part three must be kept up to the failing point, and everything after it dropped, with the CRC matching. Thread start failures and exceptions inside workers need handling, probably by falling back or rethrowing. Tests should pin down two things. First, a round trip written in parts gives the same bytes. Second, a bad reference on class C5 gives the same output and CRC for 2, 3 and 4 parts as for one piece, ending after C5's valid `studio+=` line.